The picture loader turns away images over 64 megapixels, but nothing checks exactly where that limit sits. A picture of exactly 8192x8192 pixels has to load, and one a single row taller has to be refused. Without a check, an off-by-one in the comparison could slip by unnoticed.

Today ReadPicture refuses a PNG that claims 9000x8000 pixels with TooManyPixels and an error message that states the limit of 64 megapixels (8192x8192 pixels). That case is far past the limit, so it cannot tell whether the comparison is strict or inclusive. The message suggests 8192x8192 is the largest picture allowed. A check written with >= instead of >, or using the wrong product, would still pass the huge case while wrongly rejecting a legal picture.

I'll use the existing PngClaiming helper and the Write helper to test both sides of the boundary. A 8192x8193 picture has to give TooManyPixels. A 8192x8192 picture must not give TooManyPixels. For the exact-limit case I only assert that the status is not TooManyPixels, not that the read succeeds. The claimed header probably has no real pixel data behind it, so some other error is acceptable there. Only the limit check is being pinned down.